Queries that filter document types and note situations hardcode one-letter codes such as 'A', 'R' and 'P' inline in SQL strings. The meaning of those codes should come from one named source, so a query cannot silently drift from the codes the rest of the application uses.

In the lost/cancelled note form, the Carregar method fills the document-type combos with a query whose filter is the bare literal STDOCUMENTOFISCAL = 'A'. Nothing says that 'A' means a fiscal document. The same letter is repeated in the issued-note helpers and the deduction map. The note-situation letters are hardcoded in the summary sums in the same way. If one copy gets a typo or goes stale, the form quietly shows the wrong list.

I will build the filter from the shared classification, using sqlCodigo(ClasseTipoDocumento::DocumentoFiscal) concatenated onto the query. The other call sites switch to it at the same time. Binding a parameter would also work, but the rest of the code already concatenates these quoted codes, so I follow that. The result should be the same as before: cmbTipoDocumento and cmbTipoDocumentoNFExtraviada still both read from rsTipoDocumento. A test should pin down that sqlCodigo(DocumentoFiscal) renders exactly 'A', quoted, and that the combo lists the same types as the literal query did.